In a window whose paints are paced, a pane that receives a steady stream of lines wakes up on its own flush timer as well as the window's paced paint. Each hand-over repaints the pane, so the window ends up doing extra, unsynchronised work. Lines arriving in a stream should reach the screen together with the window's next paint. When no paint is coming, they must still appear.

Today PaintPacer holds back the window's update requests and releases them in paint(). It gathers changes over kGatherMs and keeps paints at least kQuickGapMs apart, or a longer gap once streaming. TMemo, however, flushes pending lines on its own timer at most every FlushGapMs. That flush repaints the pane independently of the pacer's rhythm. I want the pacer to announce a paint just before it sends the update request. Anything that gathers its own screen changes can then hand them over at that moment. So I make PaintPacer a Q_OBJECT with an aboutToPaint() signal. I also add a static of(window) that finds the pacer as a direct child of the window, so a pane can look it up without being wired up by hand. Lookup seems better than passing the pacer in, since panes are built in many places.

On the pane side, a flush that would otherwise wait gets an extra kQuickGapMs of wait. It then acts only as a fallback for when no paint comes. The pacer pointer should be a QPointer, and the connection should be redone if the window or pacer changes. A test should pin down three things. The first line after a quiet spell goes over at once. A line within the gap appears once some other widget's paint fires. Later lines still arrive without prompting.